The item control view in the menu editor finds the main window through a global static lookup when it places an edit window next to a menu item. That lookup is being retired. The view should get the document host from its own controller, so placement keeps working and stays testable without process-wide state.

When placeWindowBesideItem runs, it asks ControllerFunction::documentHost() for the main window so that dialogs open on that window's screen. If no host comes back, it falls back to the canvas's window. ControllerFunction::documentHost() is being removed across the codebase. Row views, the list edit controller and the play mode dialog are all switching to a host that is injected or reached through the owner. This view is one of the remaining callers, so it has to stop depending on that static function and drop the ControllerFunction include.

The view already holds controller_, and the controller exposes documentHost(), so I use that rather than adding another constructor parameter. controller_ may be null, for example before the view is attached or in a bare test, so I guard it and keep the existing fallback to canvas->window(). A test should check two things. With a controller whose host has a window, placement uses that window's screen. With a null controller, placement falls back to the canvas window without crashing.